Database operations report results inconsistently. OpenFiles returns a bare integer where zero means success, while ReadRecord, WriteRecord and AttachLocationFile return bools, and SearchResult carries its own code. Callers need a single named status type so that success checks read the same everywhere and are hard to get wrong.

Right now this fuzz workdir helper opens the dictionary and location files by calling db.OpenFiles and treats any non-zero return as failure, calling die. That depends on knowing that zero means success, and it differs from the bool-returning record calls elsewhere. I am moving the Database API over to a shared Status enum. OpenFiles, ReadRecord, WriteRecord and AttachLocationFile will return it, and SearchResult will expose status in place of code. Once that is done, comparing against the literal 0 should no longer compile, or at least should not mean success, so every caller has to compare against Status::kOk.

In this helper that is a direct substitution, and the die messages stay as they are. The second condition is longer now, so its die call wraps onto its own line. The fuzz entry point, the dictionary and app tests, the test helpers and ImportDbf need the same update. In ImportDbf I use ok() on WriteRecord results. The tests should check explicitly that each call equals Status::kOk.